The test helper that renders the menu settings as one "distance fps language family variant" string uses a fixed 512-byte buffer. Long language or font names would be cut off silently and make comparisons misleading. The full string should always come out intact.

Right now settings() runs snprintf over a char[512] with three %s fields for the current language, font family and font variant. snprintf truncates quietly when the result does not fit, so an unusually long font or language name would give a clipped string. A test comparing against it could then fail confusingly, or match the wrong thing. Compilers may also warn about possible format truncation here.

Making the buffer bigger only moves the limit, so I build the result as a std::string instead. I still use snprintf into a small buffer for the distance alone, because "%.2f" gives exactly two decimals and std::to_string on a double would not. max_fps goes through std::to_string. The rest is concatenated with single spaces, starting from a std::string so that + works whatever string-like types the menu fields have. That probably needs a quick check. The output format stays the same for ordinary values, so existing expectations should still hold. A test with a very long font-family name would confirm nothing gets cut off.